When MeCab splits a run of Han characters into several name tokens, the engine still gives a trusted reading. Examples are 草野華余子 as two surnames before a given name, 晋平太 as two given names, and 魂音泉 as a surname after 魂. These readings are often wrong and should be marked Check so a person reviews them. Ordinary surname-plus-given-name splits should stay as they are.

In this reason-finding code, one existing check flags a given name that has several readings when its reading is not a common one. After that, any token where personName() is true returns nullptr, so it gets no doubt reason. That means two surnames in a row, two given names in a row, or a surname right after a plain Han noun all pass as trusted. A real person's name has one surname and one given name. Repeats of the same kind, or a surname glued to a common noun such as 魂, suggest the characters were only read as names and are probably not one.

I am adding the check just before that early return and looking back only at tokens[i - 1], guarded by i > 0. The rule fires on surname after surname, given after given, or a surname after a token that is han, is not a personName, and has pos0 "名詞". Its reason is "names found one after another inside a word". A katakana given name before a surname, as in フランク永井, must still pass. So must 田中靖子. The tests pin down all three doubtful cases and both of these controls.